In the function that reads the NEC input impedance, the throw for a source on the wrong segment sits on one very long line, and the file ends with an extra blank line. Both should be tidied to match the file's formatting, with no change in behaviour.

NecInputImpedance takes the first row of the "ANTENNA INPUT PARAMETERS" table. If the row's first two values are not 1 and feedSegment, it throws NecReportError. The message depends on whether feedSegment is 1: "the source is not on the first segment" or "the source is not on the centre segment". That conditional is written on a single line, well past the width of the lines around it, and the file ends with a trailing blank line.

I will break the ternary so the second branch lines up under the first, with its colon leading. That is how the other long expression here, the largest-impedance message, is already wrapped. I will also drop the trailing blank line. The strings, the condition and the return of {row[6], row[7]} stay as they are, so nothing else needs to change. Any existing test that checks the two error messages should still pass untouched. That check is all a test needs to confirm.